The message-box tests spend many more lines than the behaviour they check. One test already drives every button set, icon, default button and answer. A second test shows one more box only to check that user text containing `<` or `&` is displayed literally, not read as markup. The button expectations are long lists that get copied and sorted in each loop. The result is hard to scan and repeats itself. I want one compact, readable test that still checks the title, French button labels, default button, icon, answer and plain-text handling.

Right now `TitleFrenchButtonsAndAnswers` loops over eight cases. Each case but the first is spread over eight or nine lines, and its expected buttons are a `QStringList`. Inside the loop the test copies the seen and expected lists, sorts both, and compares them, because the platform style decides the order of the buttons. Separately, `UserTextIsNeverReadAsMarkup` shows a single OK box with "Aidant <DUPONT> & fils". It checks that `seen.format` is `Qt::PlainText` and that the text comes back unchanged. Both tests go through `showAndPress`, a `SeenBox`, and the real `ui::MessageBoxMessages`.

The second test adds almost nothing of its own. The loop already shows a box for every case and already checks `seen.text`. If the loop's message itself contains markup-looking user text, I get the plain-text guarantee on every button set and icon, instead of only on a lone OK box. So I fold the two tests together. The message becomes a realistic question that embeds a name: "Supprimer le contrat de l'aidant <DUPONT> & fils ?". The `<DUPONT>` part looks like a tag, which is exactly what rich-text detection would pick up. The `&` would be read as an entity start, and the apostrophe is just ordinary French. Each iteration then also checks `Qt::PlainText`. The test name changes to say that it now covers plain text too.

For the buttons, I write the expectation as one already-sorted, space-joined string, such as "Non Oui" or "Annuler Non Oui", with a comment explaining that it is sorted because the style orders the buttons. In the loop I sort `seen.buttons` in place and compare its join with a space. That removes the copies and lets each case fit on one or two lines. With this compact expectation I can format each case on one or two lines instead of one field per line. The default sort is case-sensitive, and "Annuler" < "Non" < "Oui" holds, so the literals are in the correct order. None of the labels contain a space, so joining on a space cannot make two different lists look the same.

I also review which cases actually add coverage. Pressing "Non" on a YesNoCancel box with the first button as default duplicates what the remaining cases already cover. Answering No by clicking "Non" is covered by the YesNo case. YesNoCancel with a first default is still exercised by the Escape case, which must give Cancel. So I drop that case and keep seven. I keep the Escape cases in particular. They pin down how Escape maps: Ok on a lone OK box, No on YesNo, Cancel on YesNoCancel. That mapping is the subtle part of the behaviour.

The same cleanup is under way in the sibling test files. Scripted-service tests that only restate what every widget test already relies on go away. Overlapping demo-database and installed-host tests merge into their neighbours. Nothing outside this file depends on the test names here. `SeenBox` already records `format`, because the old markup test read it, so no support code needs to change.

After the change, the test should still pin down the following for every case:
- The title is "Message ARBELDONE".
- The text is returned verbatim, even with `<` and `&` in it.
- The format is plain text.
- The button set has exactly the French labels, regardless of order.
- The default button is the expected one.
- The icon maps to the right `QMessageBox` icon.
- The returned `Answer` matches the button pressed, or the one Escape chooses.

The `SCOPED_TRACE` naming the buttons and the press stays, so that a failure still points at its case.